Windows, controls, commands, images and fonts in the gui layer are all passed around as bare ints, and -1 serves as "none". Nothing stops a window number from going where a control id is expected, or a command id from going into an event's control field, and such mix-ups compile silently. Each kind of id should be its own type with a named "none" value, so these mistakes fail to compile.

In the event code, controlEvent, commandEvent, sizeEvent and closeEvent build Event values from ints. They fill the unused window, control and command slots with a literal -1. waitForControlEvent takes an initializer_list<int> and compares event.control against each entry. Nothing in any of these signatures says which kind of id belongs where, so a caller can hand a window id to controlEvent, or a command id to waitForControlEvent, and the compiler accepts it. The magic -1 also repeats in every factory.

I am moving the event and control APIs onto distinct WindowId, ControlId and CommandId types, along with ImageId and FontId on the control side, from a shared gui/id_types.h. I am choosing distinct types over type aliases, because an alias would not reject the mix-ups. The event header and the control header have to include that file. Each factory fills the slots it does not use with kNoWindow, kNoControl and kNoCommand rather than -1. The Event struct gets the same defaults, so the defaulted operator== that postEvent relies on to fold repeated events still behaves the same. Where a raw number is genuinely needed, such as the Qt property on an editable drop-down's line edit, I convert explicitly with idNumber. Callers elsewhere probably still pass plain ints and need a look. A test should check that each factory produces the expected none values and that waitForControlEvent matches only the listed controls.